When the plot header walk hits a problem, it reports it in two separate pieces. An item that fails keeps its own error on the side, and the walk returns a separate fault code. Each reader then has to put these back together, and turn the count faults (too many icons, too many labels, a line count below 1) into its own refusal.

I want the walk to return the ending outcome directly, in the same form the rest of the runtime uses. Each reader should still word a broken count rule in its own terms: the file reader with its legacy messages, the SVG reader at a line number.

Today the walk in `WalkPlotHeader` asks `HeaderItems` for each item through methods that return bool. It stops at the first false and returns a `HeaderFault`: `kNone`, `kItem`, or one of three count faults. Because a bool carries no error, the file reader stores the outcome in a public `outcome` member through a `Keep` helper, and every caller has to check the fault and then dig out that member. The count faults carry no outcome at all, so each caller also keeps its own mapping from fault to message. That is two channels for one result, and duplicated wording logic in every reader.

My plan is for every item method to return `runtime::Outcome`, and for `WalkPlotHeader` to return the first outcome that ends the run. That covers the count rules too. I could keep the fault enum and map it in each caller, or have the walk build the messages itself. Neither fits. The walk does not know the reader's terms: the file reader has fixed legacy messages, while the SVG reader reports a line number. So I am adding one more virtual method, `Reject`, which takes the broken rule and returns whatever ending outcome the reader wants. The walk keeps all the rules of the format: blocks -1 .. -5 at most once and in order, the 16-bit signed counts, the -5 block, and a line count of at least 1. Only the wording moves out to the reader. The meaning of `HeaderShape` stays as it is: after an ending item, only the fields met so far hold; after a broken count rule, the count is the offending one.

There are some edge cases. A label reads x, y and then its text, and must return the first of these that ends. A -5 block that runs to the end of the text has to return a done outcome with `at_end` set, so that the line count then reads as 0 and is refused as a line-count error. The file reader's `Reject` must also note when icons or labels overflowed, so that a count the header has no room for is not kept afterwards. The SVG reader's implementation needs the same conversion: it fills its error and returns a silent refusal. Every other user of `HeaderFault` and of the reader's `outcome` member still needs a look, and has to be switched to the returned outcome.

Tests should cover these cases:
- 17 icons gives the icons refusal.
- 26 labels gives the labels refusal.
- A line count of 0 or below, including a -5 block that never ends, gives the line-count refusal.
- A read error partway through a label comes back unchanged as the walk's result.
- In the SVG reader, each count refusal is reported at the line just read.